The main window reads the first mapping's row from the controller status's overall fields, and every other row from the per-mapping list. So a row can show things the controller never reported for it, and the first mapping behaves differently from the rest. Every view should read each mapping, the first included, from one uniform per-mapping status carrying its address, position, gate, last value and whether it is continuous. A mapping set to the "fast" trigger response can fire and release between ticks. Its row's lamp should still light when the cue is sent and go out when it ends.

Right now the window tests build a ControllerStatus whose mappings list names only the extra mapping, hihat or kick. The first mapping's reading lives in the status's top-level fields. That split is the root of the inconsistency: the window, the status line and the remote readings each have to know that index zero is special. The controller's remote readings already pull the first mapping's value from the top-level fields. I want the status to list every mapping, the first one included, and each entry to carry the address it sends to, its position, its gate state, its last value sent and whether it is continuous. Then a view can draw any row from that one entry alone.

Once the first mapping sits in the list, the test that overwrites the whole list with hihat alone becomes wrong. It would drop the first row's reading. So I'll take the controller's status, assert it has two entries (the first mapping's and hihat's), and replace only the second. The replacement gives a full entry: address "cue/9", meter 5, position 0.5, on, last value 10, not continuous. The row should then show 0.5 in the level role and a lit lamp. The position is what the meter cell reads. The history test's kick entries need the same full shape, with a position that follows the gate, so the two turns are still counted.

The fast trigger response is the other gap. A cue shorter than one tick can go on and off entirely between two updateAudioLevels calls. If the lamp only reflects tick-time status, it would never light. So the test switches mapping2 to "fast" through changeFromText and checks that the model accepts it. It delivers a loud fragment and waits, up to two seconds of event processing, for row 1's lamp role to turn true. Then it delivers a silent fragment and waits for the lamp to go out. Afterwards it restores "tick" so the later steps of the test are unaffected.

Elsewhere, the controller and level-mapping tests probably need to look mappings up by name rather than by index. The window's row mapping has to match entries by name, not assume an offset of one. I still need to check how the window currently pairs rows with entries.